Jobs that ask for the n-times (high-DPI) image should be able to share a batched run. Today the shared page rasterizer only takes a resolution and oversampling factor, so it cannot produce the extra rendering of every page. Shared runs should give the same output as lone runs.

Today run_pages_raster_stage takes a resolution and an oversampling factor as two separate integers. It computes one geometry per page from them and runs Ghostscript once over the page table. There is no way to pass a hidpi scale, so jobs that want the n-times image cannot share a run. I'm replacing the two integers with the job_settings struct. The stage can then read hidpi_scale, check the scaled geometry for each page, and add a second Ghostscript invocation when the scale is above 1. Passing the struct, rather than adding a third integer, keeps the signature stable as more settings join.

Every caller has to be updated. That includes this test, which now builds a job_settings with resolution 100 and oversampling 4. The grouping key also needs hidpi_scale, so that only jobs with the same scale are batched together. This test should still check that the default settings produce an empty log and one size per page. A separate test with hidpi_scale above 1 would be worth adding.